The sources, this test file among them, do not follow the project's formatter style. Includes are out of order, trailing comments are padded inconsistently, and long lines and packed initialiser lists are left unwrapped. Running the formatter over the tree should leave nothing to change, so that style noise stops showing up in real reviews.

In this test file the `gtest/gtest.h` include sits after the Qt headers, and the trailing comments on the `cells` array in `CellsKeepTheirBytesExactly` are padded to a wider column than the formatter wants. Neither affects behaviour. The same kind of drift appears elsewhere: a packed `Case` array, adjacent string literals joined on one line, single-line `case` labels in `folded`, and a `setWindowTitle` call wrapped differently from the formatter's layout. The cause is probably that the code was written by hand and the formatter was never applied. I will run the formatter rather than fix things by hand, so the result is whatever the tool produces.

This is whitespace and ordering only. The byte strings stay as they are, including the embedded NUL and the 20000-character cell, and split adjacent literals still concatenate to the same bytes. For that reason I add no new test. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.